The GUI's dataset loader only takes a folder of YOLO prediction files. It should also accept a COCO results JSON file and match its detections to pictures by name, including COCO-style numeric ids such as 397133 for a file named 000000397133. The command-line compare should match results the same way, so both paths agree on which image a detection belongs to. A prediction path that is missing should be reported as an error, not read as an empty folder.

Today `compare` builds `byName` from each record's base name alone. A result without an image name is looked up under `QString::number(result.imageId)`, so a zero-padded file like "000000397133" never matches id 397133. The conversion of the pixel box to normalised centre form is also written inline here. The loader now needs the same name rule and the same conversion, so I'm moving three helpers into CocoImport and calling them from both places. `resultNames` gives the base name plus, for an all-digit name whose number prints differently, the unpadded number. `resultName` picks the name a result uses. `toPrediction` does the normalisation. That way `compare` and the loader cannot drift apart.

Edge cases: an empty base name is not treated as digits. A name of digits too long for `toULongLong` fails `ok` and keeps only itself. Names that already print the same gain no duplicate entry. The non-Yolo `byId` path in `compare` stays first, and name lookup is only the fallback. For the loader, tests should cover a match by name, a match by number, a result whose image is missing and one with no box, a file that isn't a results file, and a path that doesn't exist. Each case checks the normalised values and the counts of taken, imageless and skipped results.